The SIMD kernel translation units (scalar, NEON, AVX2) pull in the body-pass classes just to reach a few shared constants and break rules, and they sit in public `pagefilter` sub-namespaces. I want the kernels to depend only on shared definitions, with implementation namespaces marked internal.

Right now the scalar kernel file includes body/body_start_detector.h, body/comment_stripper.h and body/line_joiner.h, and the NEON and AVX2 files do the same. As far as I can tell, the kernels only need what those classes expose as statics. That means the body tag start and letters, the comment opener bytes, and the break rules: breakWidth, keepsBreak, countAfterBreak, countedText and kJoinThreshold. So the kernels are coupled to stateful stream classes. I am moving those facts into small core headers: core/body_tag.h, core/break_rule.h, core/bytes.h and core/comment_delimiters.h. The kernels and the body classes can then both include them, which keeps one definition of each rule rather than copying them into the kernels.

At the same time I am moving everything into pagefilter::detail, so the scalar, neon and avx2 namespaces become detail::scalar and so on. The AVX2 comment that names the namespace has to follow. The body classes must move too, and their references such as kOpener and kTagLetters become the core names. Other callers of the kernel namespaces, such as the dispatcher, probably need updating; I still need to check them. The .inl files reference these names unqualified, so I need to check that they resolve inside detail. Tests should pin down that the output is unchanged: CR LF against a lone CR or lone LF, the join threshold boundary, a body tag in mixed case, and a comment opener that breaks off part way.